The write-and-verify part of calibration only exists inside the one-shot calibrate run. The new `commission` command brings up a crate of modules one after another and should calibrate each one when given a reference. That calibration must behave exactly like the standalone calibration: the same offsets written and read back, the same rule for skipping an unneeded write, and the same tolerance check on the residuals. I want one shared path for both, not a second copy that could drift. The standalone calibration should behave as it does today.

Today `Calibrate` does everything in one body. After proposing offsets it does the following:
- builds `ProposedOffsets` and compares them with `current.offsets`.
- if they differ, applies an offsets-only `Profile` through `PlanApply` and `Apply`, and returns early on failure.
- otherwise it stamps `offsetAfter` on each channel.
- it waits and takes one more pass of readings.
- it computes each referenced channel's residual and folds it into `run.verified` against `settings.tolerance + 1e-9`.

The commissioning flow needs the write half and the check half for each module, with its own waiting and progress hooks between them. That is why these two steps have to exist as separate callable pieces.

I'll lift the write into `WriteProposals(client, current, channels)`. It returns `std::nullopt` when the proposed offsets already equal the module's, and otherwise returns the `ApplyReport`. It sets `offsetAfter` only when the report succeeded. `Calibrate` keeps its early return, now written as "a report exists and did not succeed", so the no-write case still goes on to verification. The residual check becomes `CheckResiduals(settings, after, channels)`, which returns the verified flag. A channel with no reference is skipped. A reference channel without statistics, or one not in the `Written` or `Unchanged` state, has no residual and so fails verification, as now. I'm keeping the readings and waiting in the caller rather than folding them into these helpers, because the two callers differ in how they wait, cancel and report progress.

One thing changes on purpose. `CheckResiduals` clears each channel's residual before recomputing it. The old loop only ever assigned a residual, which was harmless in a one-shot run. A helper that may be called again on the same channels should not carry a stale residual into the verdict. With no referenced channels at all the result stays true, as before.

The header needs declarations and comments for both functions, and the commissioning code probably calls them. That still needs a look once it is wired. A test should cover several cases:
- a calibration whose offsets already match issues no write and still verifies.
- a failed write leaves `offsetAfter` untouched and skips verification.
- a reference channel that ends outside the tolerance makes the verification fail.
- commissioning with `--calibrate-ref` records the same residuals a standalone calibrate would.